The status-record fields and the pending-command flags have names that say little about what they hold. AlarmMode is really the meter's alarm setting, Label6Text is text the meter sends for display, and PwrFlag actually toggles peak reading. The fields also carry no note of their value ranges. On top of that, the status-reply header declares general helpers, leading-number parsing and port-number extraction, that have nothing to do with status replies. I want names and short comments that say what each value means, and those helpers kept where they belong, with behaviour left exactly as it is.

Today StatusRecord uses PascalCase fields, several of them named after form controls or guesses. Label6Text holds six characters from the meter with blanks kept. AlarmMode is a code where 0 means off and 1 to 4 select an alarm threshold. RangeCode picks the full-scale power. PeakFlag is 1 while the meter reads peak. VectorGate decides whether the vector values mean anything, and only above 15. ReportToHost reads record_.Swr, AlarmMode, RangeCode and Power, and the two click handlers set pending_.AlarmFlag and pending_.PwrFlag, which tell the reader nothing. The status-reply header also declares LeadingNumber and PortNumberFromEntry, so anything wanting those has to pull in the reply decoder.

I'll rename the record fields to lowerCamelCase with meaning-bearing names and put a one-line comment on each coded field giving its values. Comments alone would leave call sites like record_.AlarmMode still misleading, so the names have to change too. The pending flags become names for what the button does, stepping the alarm and toggling peak. LeadingNumber moves next to the other text-to-number helpers and PortNumberFromEntry goes to its own port-mapping header. This file then includes the new headers instead of the stored-values one. LenientSingle probably comes to return an optional like StrictSingle does, so the Height call site dereferences it. I need to confirm the lenient conversion always yields a value before doing that.

Every user of the fields has to follow: the decoder, the readings display with CalcVector and show, and both test suites. The decoder test's Numeric helper can keep its string keys like "AlarmMode" and only swap the member accesses. The tests should keep pinning the unchanged behaviour. Each field decodes from its position, the meter text keeps its blanks, a blank reply overwrites every field, resistance and reactance derive from impedance and phase, and "Com09 " still maps to port 9.